Every fuzz target that checks invariants carries its own private copy of the same small helper that aborts the process when a condition fails. The copies are identical, but nothing keeps them that way, and each new target has to paste it again. I want one shared way, living with the rest of the fuzz support code, for a target to state "this must hold or crash", used the same way by all the targets. A failed check must still stop the run at once so the fuzzer reports it, whatever the build settings.

In this target, the anonymous namespace starts with a local Require(bool) that calls std::abort() when the condition is false. Every invariant in LLVMFuzzerTestOneInput goes through it. That includes the version note read back from the sandbox input, the registry being empty under "Software\\Classes" when registration fails, and each declared ProgID's CLSID value starting with '{'. It also covers the subkeys under the root being only "CLSID" or a declared ProgID, and each class key being a 38-character braced id whose InprocServer32 names the sandbox input. The URL address, proxy URL, IE proxy and instance index targets each define the same function, word for word.

There is no bug, only duplication. These checks exist so a broken invariant becomes a crash libFuzzer can report. If one copy ever drifted, for example into an assert that compiles away under NDEBUG, that target would quietly stop checking anything. So I want a single Require in the portlex::fuzz namespace, next to Setup in tests/fuzz/fuzz_support.h, which every target already includes. It must keep exactly the current behaviour: evaluate the condition once, and abort when it is false, in every build mode. I am not turning it into a macro that prints the failing expression. That would change how the helper is used and is a separate decision; a plain function matching today's signature keeps the migration mechanical.

At each call I write fuzz::Require rather than a bare Require. The qualified form reads clearly as shared support code. It also avoids surprises if some target still has a local helper under the same name. In this file every check sits inside LLVMFuzzerTestOneInput, and fuzz:: resolves there because the function probably opens with using namespace portlex, like the proxy targets do. That still needs confirming. Helpers that live in the file's anonymous namespace outside that using directive need the full portlex::fuzz::Require, as ReadAll in the instance index target does. After removing the local definition, this file's anonymous namespace still holds Put and the other builders, so it stays. In the two proxy targets the namespace held nothing else and goes away entirely.

Several wrapped calls get longer once qualified, so I reflow them to the line limit without changing any condition. The one with the most nesting is the ReadRegistryString comparison against sandbox.input(). I must also check each file's include of <cstdlib>: it is probably there only for std::abort, and the shared header now needs it instead. The other fuzz targets in the project need the same sweep, so no private copy is left.

Nothing new needs a test, but the targets must still build and a failing invariant must still crash. I can confirm that by temporarily forcing one condition false, or by feeding a known-bad input to one target, and watching the run abort. The existing corpora should pass unchanged, since no checked condition changes.